The headless runner always uses the frame length that the machine description gives, so there is no way to try a different number of T-states per frame without editing the .ini file. That makes it awkward to check how a driver or ROM behaves with shorter or longer frames, or to compare timings in scripted runs. I want a command-line option, `--framecycles HEX`, that sets T-states per frame for one run in place of the description's value. It should take a hexadecimal number from 3E8 to C3500, reject anything else with a clear message, and appear in the usage text.

Today `ParseHeadlessArguments` knows `--frames`, `--keys`, `--load`, `--png`, `--scale`, `--stats` and `--disasm`, and nothing about frame timing. The frame boundary is decided in `StepInstruction`, which compared `z.CycleCount` against a fixed `FrameCycles`. I'm moving that test to a per-context `z.FrameLength`, which is probably filled from the description when the context is set up. Once the limit lives on the context, the headless runner only has to overwrite it for the run.

I'm adding a `FrameLength` field to `HeadlessOptions`, defaulting to 0 to mean "keep the description's". In `RunHeadlessJob` I assign it to `ActiveContext->FrameLength` only when it is non-zero, and only after the early error return. I could have skipped the sentinel and always copied the value, but 0 would then end every frame at once, so the zero check is needed. The override has to come after the description is loaded, otherwise the loader would probably write its own value back over it. How the description sets the field still needs a look.

For parsing I'm adding `--framecycles` to the `takesValue` list, so a missing value gives the existing "needs a value" error. The value goes through the existing `ParseHex`, is cast to `uint32_t`, and is checked against 1000 to 800000 inclusive, which is 3E8 to C3500 in hex. The error text gives that range in hex and quotes the argument. I'm not sure what `ParseHex` returns for input that isn't hex. If it returns 0, the range check rejects it, but that should be confirmed. The usage string gets the new option in both the synopsis and the option list.

Tests should check that "3E8" and "C3500" are accepted, and that "3E7", "C3501" and a missing value are rejected with the expected messages. They should also check that leaving the option out keeps `FrameLength` at 0 and the description's timing. A run with a short frame length should end frames after fewer cycles, while the `MaxFrameInstructions` cap still ends a frame by itself.